The benchmark sheet generator numbers track-list rows 1, 2, 3 and on up to the track count. Real lists never go past 99 a disc, so long benchmark lists are not realistic. Rows should count 1 to 99 and then start again at 1, as if 99-track discs followed one another, so a position has at most three digits.

Right now `benchmark_sheet` writes each track-list row as `i.`, tab, "Song i", tab, and a length, with `i` being the running track number. So with thousands of tracks the position column grows to four or more digits. The minimal comparison program retitles only the shapes make_sheet.awk writes, and the comment next to `BenchmarkSheet` now describes the list as rows numbered again from 1. I want the generated list to match that. I keep `i` in the title ("Song %d") so every title stays distinct. Only the position wraps, computed as (i - 1) % 99 + 1, which gives 1 for i = 1, 99 for i = 99 and 1 again for i = 100.

The comment in the header next to `BenchmarkSheet` has to say the same thing. The awk script probably needs the same formula so the two stay byte for byte equal; I still need to check that. A test should check rows 99, 100 and 198. Their positions should be 99, 1 and 99, and their titles should still be Song 99, 100 and 198.